When Google revokes or expires a Drive grant, the app cannot tell that apart from an ordinary failure. Every sign-in and request keeps failing the same way, and the user gets no clear message. An ended grant should be recognised, forgotten, and reported as "access has ended, connect again." A request rejected with 401 should also be noticed, so the caller can react.

Today `authorizationHeader` renews the access token through `m_renewer->refresh` when it is due within the renewal margin. It treats the result as a plain `Outcome<AccessCredentials>` and forwards the error unchanged. The token endpoint is changing so that `refresh` fails with a `TokenEndpointFailure`, which wraps the old error in `.error` and can say whether the grant ended. Here I only need to unwrap `renewed.error().error` to keep this client's `Outcome<RequestHeader>` contract. I use `auto` so it follows the new return type. Deciding about ended grants belongs in the auth console, which can drop the stored credentials. The HTTP client should not do that.

In `send`, a 401 status currently becomes an ordinary `HttpReply`. I'll set `m_tokenRefused` so callers can probably re-sign-in with a forced renewal instead of inspecting every status themselves. The reply itself stays the same. A test should pin down three things: a 401 sets the flag, a 200 does not, and a refresh failure still reaches the caller as the underlying message. The header declaration and an accessor for the flag still need checking.